The traffic log holds the newest 20000 frames, however large they are. A trace reply can legally carry about 65 000 bytes, so a long trace session can make the log hold well over a gigabyte. The log should also stay within a fixed amount of memory, dropping the oldest frames first. The traffic view should tell the user when older frames have been dropped, and the note should go away when the log is cleared.

Today `record` pops the front of the deque once it holds `kCapacity` records, then pushes the new one. That bounds the count but not the size. Each record carries `shown` and `verdict` buffers, so 20000 large trace replies add up to far more memory than anyone wants. I'll keep a running byte total per record: the struct size plus the capacities of both buffers, since capacity is what is actually allocated. I'll add a `kMaxBytes` of 32 MiB beside `kCapacity`. After the push, I trim from the front while either bound is exceeded, and I count each trimmed frame in `dropped_`. Pushing first and then trimming handles both bounds in one loop. Keeping at least one record means a single oversized frame is still shown rather than vanishing. `clear()` must reset the byte total and the dropped count too, or the bookkeeping drifts.

The view needs a short message, so I'll expose `bytesHeld()`, `dropped()` and a `droppedText()` that names the count and both limits, and is empty when nothing was dropped. The traffic view shows this in a label that is hidden while the text is empty. A test should feed enough 65 000-byte replies to exceed 32 MiB. It should then check that the bytes held stay within the limit, that the dropped count equals frames sent minus frames held, and that the last record held is the newest frame. It should also check the exact message text, and that clear() empties both the message and the byte total.